The main window sends events to the session as lambdas that call session methods, and gets a list of actions back. This makes events hard to record or replay. It also lets an event raised while another event's actions are still running be handled inside that list. Window code should send plain event values and no longer see actions. Each event should be handled to completion, in order, so that session behaviour can be traced and reasoned about. Menu and shortcut commands, including view commands, should go through the session, which refuses them during a drag. A few window method names are unclear and need clearer ones.

Today MainWindow::Send takes a SessionPort::Event, which is a callable applied to the session, and returns the core::Actions. Button clicks and the delay arrows build lambdas such as s.DelayToggled(on). The session port is becoming a one-way sink: Send takes a core::Event value and returns nothing, and Program queues it. So the window's helper has to become void Send(core::Event), moving the value on. Each call site then builds core::DelayToggled, core::CursorToggled, core::RecopyClicked or core::DelayChanged directly. The return value was only a way around the port, and dropping it stops the window from acting on actions itself.

The private Run(command) becomes a clearly named entry point for menu and shortcut commands, which probably just sends them to the session. A public entry point for view commands lets Program run them when the session answers with core::Act::RunCommand. That is how a drag can block them. I am also renaming ShowMainWindow to ShowWithTaskbarButton, since it toggles the application window too, and TargetMouse to TargetIconMouse, and updating the callers in CreateControls, Restore and FitToWindowBelow.

Tests should check that a view command chosen during a drag does nothing. They should also check that an event raised while actions are being carried out waits until that list is done.